The GUI tests each build and send key events themselves, and each repeats the same Qt includes. Some send only a press with no release, so they do not type a key the way a user does. Key input should be sent one consistent, realistic way, and the shared includes should live in the common test headers.

In this long-page test, Return on edCPL is a local QKeyEvent press sent with QApplication::sendEvent. The text-window tests do the same thing in their Enter helper. The yes/no/cancel test has its own press-only SendKey, and another test has a Key helper that sends both press and release. Pressing without releasing does not match typing. Every copy also drags in QKeyEvent and QApplication. I'll move the press-and-release version into test_drive_events.h as drive::Key, with modifiers defaulting to none, and switch every caller to it. The file that had its own Key can pull it in with a using declaration.

This file also includes ImageView.h, QMdiArea and QApplication on its own, and many shell tests repeat the same set. I'll put ImageView.h and the MDI headers in test_shell_common.h, and ImageView.h plus QApplication in test_text_common.h, then drop the duplicates. The test's expectations should not change. After the edit line takes Return, the view still shows zoom 1.0 at 328×96014 with no message boxes. The added key release must not trigger any handler a second time.